Trend recording and the data log currently get their numbers by reading back what the status page displays, or by re-decoding registers with formatting rules of their own. That ties stored and exported values to display text. The recorder and other consumers should get numbers from the same decode that the page shows, without parsing displayed strings. A test should confirm that the two agree.

Today the CLI recorder listens to LiveMonitor::viewDecoded and passes the console state and the StatusView to addStatus. trend::channelValues works from the view, and each channel is "the number its text on the status page shows". DataLog::record formats raw registers with FormatTenthsUnit and similar helpers. So numeric storage depends on strings meant for people. shownNumber stays, but only for tests that read the page as a person would. I want decodeStatusView to keep the PlantStatus it formats from inside the view. LiveMonitor then emits a second signal, plantDecoded, right after viewDecoded. The recorder and channelValues take the plant status directly, and the trend channel table becomes the plant's channel table.

In the engine test I add a spy on plantDecoded. It must fire exactly as often as viewDecoded, including zero times when the response is incomplete. For a full decode, the plant's acVoltage must be 220.5, matching the "AC전압 : 220.5 V" label. Its registers must also equal monitor.plant().registers, which pins down that what gets emitted is the same decode the page shows.